The grid-label test table mixes plain numeric lookups with text-keyed ones and repeats checks. It should be trimmed so it clearly shows that labels resolve from values given as fixed-width text as well. Redundant numeric and DataRiferimento cases should go, without losing coverage.

Right now GridLabelsAndDescriptionCodes walks a list of (CodeTable, Value, expected label) tuples. Several entries test the same thing twice. TipoEffetto 5 maps to "Ces" both as the integer 5 and as the padded text "5 ". There is also a TipoEffetto 17 miss, ImportoFisso 7 falling back to "7", and two DataRiferimento entries, 7 giving "" and 6 giving "Da rich. nel doc.". The point of this table is probably the label lookup itself, including text values with trailing padding. The plain integer hit and miss cases make that intent hard to see.

I'll reword the leading comment so it says that values can also arrive as fixed-width text. I'll keep the text-keyed TipoEffetto cases ("99" and "5 "), the empty Value(), and enough integer cases, such as ImportoFisso 1 and TipoSlittamento 2, to show that numeric keys still work. Before I drop the integer 5, 17, ImportoFisso 7 and both DataRiferimento cases, I need to check that another test, or the tables' own tests, still covers an unknown-code miss, a pass-through label and DataRiferimento. Otherwise that behaviour goes untested.